A campaign folder of one's own has to carry its own legend.txt. Without one, no characters are defined, so even a simple text level fails to compile unless the built-in campaign's legend is copied in by hand. The tool should fall back on the legend of the built-in campaign, as the tool was built, whenever a folder has none. It should also accept levels written as level files, level<N>.sc, next to level<N>.txt and level<N>.tmx. That way people can start a campaign from just a few level files and nothing else.

Today CompileCampaign looks for legend.txt in the folder. If the file exists, ReadLegendFile reads it from disk and parses each line that is not blank or a comment, giving ParseLegendLine a Place built from the path and line number. If it does not exist, the shared Legend stays empty. Any level that uses a character it does not define then fails. Level files are picked by the kLevelName regex, which accepts only txt and tmx. Anything named tmx goes to loadMap, and if no loader is given it throws "Tiled maps are not read here". A folder with no matching files gets an error naming only the two extensions.

To fall back on the built-in legend, I need to parse a legend that lives in memory rather than in a file. I'll split ReadLegendFile in two. ParseLegend takes lines plus a file name for the error places, and a small SplitLines turns a string_view into lines the way ReadLines does. SplitLines drops a trailing '\r' from each line. A final line with no newline still counts, and an empty text gives no lines. The caller passes the text as a new trailing parameter, sharedLegend, which defaults to empty, so existing callers keep their behaviour. I'm not reading the built-in legend from some path at run time, because the tool may run far from the source tree. It's better to embed the text when the tool is built and expose it through BuiltInLegend in the header. That embedding and its build wiring still need to be done elsewhere. Errors in the fallback should point at "the built-in legend.txt" instead of a path that doesn't exist.

For .sc, the regex gains the extension. Anything that is not txt now goes to loadMap, so the loader must tell tmx from sc by the path. Its comment in the header needs to say so, and the loader itself needs a look to make sure it handles both. The error without a loader and the "no level files" error both need to mention the new form.

Precedence matters. A folder's own legend.txt must still win over the built-in one, and the fallback applies only when the folder has none and the text given is non-empty. Line numbers in the fallback's errors should still count from 1, counting blank and comment lines, which ParseLegend keeps because it indexes the full line list.

Tests should cover these cases: a folder without legend.txt compiles a text level using built-in characters when sharedLegend is given, and fails as before when it isn't. A folder legend overrides the built-in one. SplitLines handles CRLF and a missing final newline. A level<N>.sc reaches loadMap with its number, and without a loader it raises the new message. A clash between level3.txt and level3.sc is still reported as a duplicate.